Discs that carry CD-Text are treated as if they had none. The table of contents, the window and `rip` name tracks Track-01 and so on unless a server lookup succeeds, even when the disc itself holds the album, artist and titles. A disc the server does not know ends up unnamed and untagged. The disc's CD-Text should be shown by `toc`, should name and tag rips with no lookup at all, and should fit into the lookup order in the `lookup` setting, either as "CD-Text, then …" or as the fallback when servers fail. The rip log should say where the names came from.

Today `NameAndTagRows` only names rows when `--lookup` is given. It reads the `lookup` value from settings and branches on whether that value starts with "MusicBrainz", so CDDB and MusicBrainz are the only sources. Without `--lookup`, rows keep their default names. `RunToc` prints the rows as the drive read them, and nothing reads the disc's text, even though the drives object has one available through `Text()`. No metadata source reaches the rip log either, so a user cannot tell whether a tag came from a server.

My plan is to add CD-Text as a third source next to the two lookups. I don't want a separate pre-pass that could be overwritten. I'll parse the `lookup` value into an ordered list split on ", then ", with a flag for whether the value named CD-Text itself. If it didn't, CD-Text goes last as the quiet fallback. If the value names nothing recognisable, CDDB stays the default, as it is now. Without `--lookup` the list is just CD-Text, so a disc names itself with no network traffic. The loop stops at the first source that yields metadata. That gives the cases I care about. "CD-Text, then CDDB" on a disc with text never contacts the server. Plain "CDDB" asks first and falls back to the text when the server has no entry. A disc without text behaves as before. The message "the disc has none" only matters when the user explicitly asked for CD-Text, which is why the flag exists.

`DiscMetadata` gets a `source` string and `RipInput` gets `metadataSource`. The rip log can then print a "Metadata:" line after the release line, and `NameAndTagRows` hands the source back to its caller. `toc` should apply the same naming the window uses, so that the CD-Text titles appear as row names. It should also print tab-separated "CD-Text" lines with 00 for the disc and the track numbers offset from `toc.firstTrack`, but only when the text is not empty. The window's form needs the same rule: CD-Text names rows through the template until a lookup finds the disc, and a lookup that fails leaves the CD-Text names in place.

There are edge cases. Per-track performers can differ from the disc performer, so the artist must come from the track and the album artist from the disc. Partial rips with `--tracks 2,3` must still index the text by track number, not by row position. The disc should read the same way as a plain sheet and through libcdio's "bincue:" driver, so the test has to loop over both.

The CLI tests need a shell runner that isn't bound to the CLI binary, so I'll split `RunCli` into a generic `RunShell` and pipe output through `metaflac`, `sort`, `cut` and `basename`. I'll also need a helper that finds the `.log` file in an output folder.

The first test adds sample CD-Text to the sheet. For both drive forms it checks the `toc` rows and CD-Text lines, then rips tracks 2 and 3 to FLAC with the servers blanked. It checks the ALBUM, ALBUMARTIST, ARTIST and TITLE tags and the file Outro.flac, and expects the log to read "Release: Blue / Songs" followed by "Metadata: CD-Text". The second test is table-driven over lookup order, whether the disc has text, and whether the server knows the disc. It pins down the resulting file names, the Metadata line (or its absence), and whether the test server received a request.